On the clinic exam calendar, a screen reader has nothing natural to say for the day strip, the exams or the slots. Each day should be announced as its full date, with a note when exams are booked. Each exam and each slot should be read as one line in the screen's language, English or Vietnamese.

The day strip only carries a short weekday and a day number. Those work visually but read poorly aloud. I want a full spoken date, "Sunday, March 15" in English and "Chủ Nhật, 15 tháng 3" in Vietnamese. The date helpers in this header already give abbreviated weekday-day-month-time and day-month-year. None gives a full weekday with the full month name and no year or time. I'm adding a sibling declaration, documented like its neighbours, whose implementation uses the shared format helper with an English and a Vietnamese pattern. I prefer this to stitching the date together in the controller from shortWeekday and dayNumber, which would give abbreviations and a word order that is wrong in one of the two languages.

The controller then builds the spoken lines. Each day row gets a spokenName, with a localized "exams booked" suffix when that day has exams. Each exam row gets one comma-joined line: time, package title, clinician, room, the customer only for staff, then status. Each slot row gets its own line starting with time, clinician and room. All three need new list roles.

A test should render in English and pin "Sunday, March 15, exams booked" and "Tuesday, March 17". It should check the prefix of the slot line and that the exam line contains the customer name. It should then switch the context to Vietnamese and pin "Chủ Nhật, 15 tháng 3, có buổi khám".